The output view repaints its whole client area whenever the text changes: after scrolling either way, after a click selects a line, and when the vertical bar is reset. That is more than needs drawing. The scroll bars are windows of their own and repaint themselves when they change, and the bottom strip does not change when text scrolls. The view should redraw only the part the text occupies, without leaving stale pixels where the last line runs below the text area into the tab strip.

Today, OnVScrollMsg, OnHScrollMsg, OnLButtonDown and UpdateVScrollBar all call Invalidate(FALSE), which marks the whole client area. The view already knows its text region: TextArea() is the client area minus the vertical bar and the bottom strip. It seems natural to invalidate only that rectangle. The scroll bars (m_VBar, m_HBar) redraw themselves when their position changes, and nothing in the bottom strip moves when the text scrolls or the selection changes. So repainting the whole client on every step is extra work, and probably the cause of visible flicker outside the text.

Invalidating TextArea() alone is not quite enough. The last visible line can be drawn taller than the space left at the bottom of the text area, and the tab strip lets that overhang show through, at least from the left edge up to m_nTabWidth. If I mark only the text area, that sliver would keep the old line's pixels after a scroll or a selection change. So I plan a small helper, InvalidateText(), that marks TextArea() and also the rectangle from x 0 to m_nTabWidth, from the text area's bottom to the client bottom. Both use FALSE, as the current calls do, so the background is not erased first. I am choosing a helper over repeating two InvalidateRect calls at each site, so that the four callers stay in step. I will declare it in the class header with a comment saying why the bars are left alone.

Other paths, such as OnAusgabeText and resizing, still need a look to see whether they should use the helper or must keep invalidating everything, for example when the bars themselves are shown or moved. A visual check should cover three cases: scrolling up and down with a line that overhangs the strip, horizontal scrolling, and clicking to select a line. In each, the strip to the left of the tabs must show no leftover text, and the scroll bars must still update.